The register engine exposes everything directly on itself: settings, manager clerk, journals and outside link. That makes the class hard to navigate and change. Settings handling, sale journals and the outside link should each become a separate facet of the engine. The register view command tests should keep building their fixture (manager clerk, reloaded settings) against that arrangement.

This test fixture's SetUp runs in order. It clears the user profile's settings section, makes the first clerk record the manager through engine->SetManager, and writes a PLU record whose name holds a quote and a comma. It then asserts engine->ReloadSettings() returns 0 before creating the RegisterScreen. Those two calls sit on the engine itself. Once the engine hands settings work to a separate settings part, reached through Preferences() and declared in engine/engine_settings.h, the calls here must go through that accessor. This file also has to include that header directly instead of relying on some other header pulling it in.

I am keeping the fixture's behaviour identical: the same record becomes manager and the reload is still asserted to return 0. Only the route to the calls changes. Forwarding wrappers on the engine would keep the old calls compiling, but they would leave the broad surface in place, so I am not adding them. The same update is needed in the other register tests: sale list, change sale, readings, touch, PLU key, ODBC and reg view. Journal reads there go through Journals() and ODBC lookups through Link(). The existing tests passing unchanged is the check that nothing moved semantically.